In the network test's progress window, the iteration line ("Итерация N. …") currently comes first, so the result figures shift down a line once iterations start. The figures should stay on top, with the iteration line just above the phase, which stays last.

Right now ShowFigures starts with an empty string. When m_Iteration is above zero it puts the iteration line first, naming either the end time or "До прерывания оператором". After that come ResultText(m_Statistics) and then m_Status. Each line but the last ends with '\r'. Because of this order, the result block is on the first line before any iteration runs and on the second line once one does. That is the jump I want to get rid of. The fix is to start the text with ResultText plus '\r'. The iteration line then follows, only while an iteration runs, and m_Status stays last. Lines without a UI take the last line, and that still holds. With no iteration, the output is the same as today.

The test that reads the first line of the window now has to read the line just above the last '\r' instead. It also needs to handle text that has fewer than two '\r'. Once it has seen "Итерация 2", it can end the run through the operator answer for both cases. The work time has to be long enough that the test does not finish before the second iteration shows up.